The AVX-512 level of the symmetric FIR kernel spends much of its time on input loads. Every tap reads its inputs starting at an arbitrary offset, so on 64-byte vectors most loads are unaligned and straddle two cache lines. I want this level to go faster on long runs without changing any result: each output must keep exactly the bits of the plain tap-by-tap sum, in the same order. It must not write past the end of the output. It must stay correct for short runs, for odd tap counts and for very large tap counts.

Today symmetricAvx512 just calls filter<true, Sample, 64>. For output t and tap k, that routine sums c·(in[t+k] + in[t+2n-1-k]). With a 64-byte vector, both loads begin at whatever offset k and its partner land on, so nearly every one is unaligned and usually crosses a cache-line boundary. The arithmetic is cheap next to that, and the loads, not the multiplies, are what I want to fix.

My plan is to copy each chunk of input once into kWidth aligned rows on the stack, with row j holding the inputs from j onward. The input at any offset k then sits in row k % kWidth at a position that is a multiple of kWidth. Because the rows are alignas(64) and a row of 512 samples is a whole number of 64-byte lines for both float and double, every tap load becomes one aligned load. The copy costs about kWidth times the chunk's inputs, and that is repaid over n taps. I considered realigning by shuffling two aligned loads per tap, but that needs a different shuffle for every offset. Copying is simpler, and it keeps each output's sum as acc = acc + c·(x + y), tap by tap, which I take to be the same order filter() uses. The test will hold me to that. I keep eight vector accumulators per pass so the multiply-adds can overlap.

Sizing comes next. Rows of 512 samples make 32 KB for either sample type. A chunk of outputs needs outputs + 2n − 1 inputs, so the chunk is (512 − last) rounded down to a whole pass of 8·kWidth outputs. If the taps are so many that this is zero or negative, the loop never runs and everything goes through filter(). Runs shorter than one pass, and the remainder after whole passes, also go to filter() at the right offset. This keeps the fast path rectangular: it writes whole passes with one memcpy and never touches output past count. copyRows copies row j for count − j samples only, with a scalar tail, so it never reads past the last input the chunk needs.

Only the AVX-512 symmetric entry changes. The direct kernel and the other levels keep calling filter(); the new code needs the algorithm and cstddef headers for std::min and std::size_t. Other levels could use the same trick later, but with narrower vectors the straddling matters less, and I'm leaving them alone for now.

The tests must check bits, not closeness. I'll pull the body of the every-level check out into a routine that takes a tap count and an output count. That routine will compare memcmp against the plain sums and check that a sentinel just past the run survives. It can then be called for runs longer than one chunk, so several chunks and a ragged remainder are exercised. It can also be called with tap counts large enough that no chunk fits, which forces the fallback path. The existing short runs with 1 to 23 taps should stay as they are.